When a codec reports a text option longer than the settings editor's edit line can hold (for example a hostile codec's 40,000-character unit name), selecting it puts a silently shortened copy in the line. One keystroke then enables Save, and the cut value would be sent back to the codec. Such a text should still be shown in full as the current value. It should not be editable, the line should explain why, and Save should stay off.

A QLineEdit holds at most 32767 characters by default, and setText quietly cuts anything longer. So when the editor loads the "Label" of a sysOptions message, the line for an oversized value holds a truncated string that looks like the real one. Any edit, even a Backspace, enables Save, and the truncated text would become a pending change. Raising the line's maximum is possible, because 32767 is only its default. I would rather detect that the value does not fit. In that case the line stays empty and cannot be typed into, probably by making it read-only. Its placeholder states the length and the limit: "Too long to edit here: 40000 characters, at most 32767." The current-value label still shows the full text, so nothing is hidden. A value of exactly the limit still fits and should be editable as before.

The test should cache a sysOptions message with a 40000-character label and select "Label". After a Backspace it should check four things: the line is still empty, the placeholder has that exact wording, labelCurrentValue begins with the value's text, and buttonSave stays disabled. I need QTest for the key click.